Every search keystroke rescans every note's texts. When nothing matches, that scan is the whole cost, and today it is not measured on its own. We want a benchmark for a keystroke with no hits, so the cost of the scan itself can be tracked and kept low.

The existing BM_SearchKeystroke measures a keystroke that produces hits. Its time mixes building SearchHit values, titles included, with the per-text lookup and compare. In SearchIndex, each block's text and remarks are looked up in a QHash keyed by block ID and a remarks flag, and each lookup also stamps lastUse. I am restructuring this so each note holds its texts in search order, with one hash lookup per note and slot-wise comparison after that. To see what that gains, I need a case where the scan is everything.

So I add BM_SearchKeystrokeWithoutHits. It builds a SearchIndex and warms it once with "warm" in insensitive mode, so the plain and prepared texts already exist. Then it times a query for "zq", which probably matches nothing in sampleNotes(). I call DoNotOptimize on the result and use 20 iterations in milliseconds, matching the style of its neighbour. I should check that "zq" really has no hits in the sample data. Otherwise the benchmark quietly measures hit building again.